Stepping back through a program run gets slow once a run is long enough to fill the history budget. From then on every new step seems to cost time in proportion to how much history is kept, so long or tight loops crawl under the debugger. Each kept step is also heavier than it needs to be, so the budget holds fewer steps than it could. Long runs should keep stepping at a steady speed, the history should fit more steps in the same memory, and stepping back, block-back and the "older steps were forgotten" behaviour should all work as before.

Today RunHistory stores each step as a Kept that wraps the whole Step (including its optional Typed text) plus a size_t change count, and all the store changes sit in one Journal. When Used goes over Budget, KeepWithinBudget drops the oldest step with pop_front and erases that step's changes from the front of Journal. Once the budget is full, this happens on nearly every Push, and erasing from the front of the journal probably shifts everything behind it, so each step costs time in proportion to the history size. The Kept record is also larger than needed, because most steps carry no Typed text yet every record still holds room for it.

My plan is to forget old steps lazily. I keep FirstStep and FirstChange as the start of the live part of Steps and Journal. Forgetting a step moves these forward and subtracts its cost. When FirstStep reaches half of Steps.size(), I erase the dead prefix of both containers in one go, which spreads the cost out over many steps. A ring buffer would also work, but Journal has a variable number of changes per step, so two offsets and an occasional compaction are simpler. Kept becomes a flat record of Number, Block, Line, EnteredBlock, a uint32_t Changes and Instruction. Typed text moves into a map keyed by step number, and only steps that have text get an entry.

Cost now looks the step up in Typed and charges the map entry as well as the string capacity. So Cost must see the same state every time it runs. In Push the text goes into the map before Cost is called. In PopInto and in the forgetting loop, Cost runs before the entry is erased. Otherwise Used drifts. Forgetting has to erase the Typed entry, or the map leaks. PopInto still works on the newest live step: it rebuilds a Step from the record, moves any text back out, and reverts that step's changes from the back of Journal, which never reaches into the dead prefix. Clear has to reset both offsets and the map. The rule that the newest step always stays now counts live steps (StepsKept() > 1), not Steps.size().

The header needs the new members: a Steps container that can be indexed, StepsKept, an Empty that ignores dead entries, and a LastEnteredABlock accessor. I use LastEnteredABlock because RunController::BlockBack should stop reaching into the last record through Last(). I still need to check every other caller of Last() and Steps. Separately, StopsAtBreakpoint should build its block-number string only when it actually sets a status message.

Tests should run many steps under a small budget and check three things: Used stays bounded, Forgotten gets set, and stepping back all the way restores the store exactly. That must hold across at least one compaction. Typed text must come back from PopInto and be gone from the map after forgetting or Clear. AddToLast on the last live step must still revert correctly. Empty must be true after popping every live step even while dead entries remain.